The Save As dialog proposes a file name built from the customer name, and today only path separators are replaced in it. A NUL in the name can cut the name short and drop the ".zvk" ending. Control characters end up in the file name. A name of dots alone would name a folder. The proposed name should be cleaned the same way the PDF's name is. Opening an empty file, or a file of NUL bytes, should also be refused with the usual "指定したファイルは開けません。" message, like a folder is, and the current plan must stay as it was.

Today the save proposal replaces path separators; the existing test only pins down that "A/B/C"-style input becomes "A_B_C". The customer name is free text, so it can hold a NUL, C0 control characters, DEL, surrounding spaces, or just "..". A NUL is the worst case. Once the name reaches a C string or a native dialog, the name probably ends at the NUL and the ".zvk" suffix is lost. Dots alone would point at a folder rather than a file.

The PDF export already has a cleaning rule for the name it proposes. Rather than add a second, slightly different filter, I want the plan's proposed name to go through the same cleaning. Two proposals made from one customer name should then never disagree. Still, I need to check that the PDF cleaner really does what I expect on each input below before I rely on it. A NUL becomes "_". The characters 0x01, 0x1F and 0x7F each become "_", while the inner space is kept. Surrounding spaces are trimmed, so " 山田 " becomes "山田". A name of only ".." becomes empty, and the dialog then gets no proposed name. The test should build the NUL case with an explicit length so the string literal does not stop at the NUL. For each case it should clear the recorded dialogs and cancel the dialog, so that exactly one dialog is checked.

On the open side, the unreadable-file test covers only a folder. An empty file and a file of 2000 NUL bytes are also plain files that are not plans. I want them to get the same message as the folder and to leave the current plan and its unsaved-changes state untouched. The sheet command-line tool should treat such files the same way. If the reader accepts them today, it probably needs an explicit check, and I still have to look at that.

The extended test opens all three paths in turn, answers Ok each time, and cancels at the end. It expects three identical messages, unchanged plan inputs, unsaved changes still reported, and every scripted answer used.